BrisnaMake can open books from .txt, .qbr2 and .qbr files, but it cannot open or produce EPUB. Users with EPUB books need to import them as chapters, and they want to export their work as EPUB from the background menu, so their books work with common readers.

Today CBrisnaMakeDlg::OnCommand sends each control id to a handler. The open buttons for text, qbr2 and qbr all go through OpenReplacingChapters, which presumably asks before throwing away the current chapters. kGenerateButton calls OnGenerate, and nothing handles EPUB. The Qt window is getting menu actions and a file-extension mapping that send kOpenEpubCommand and kGenerateEpubCommand through RunCommand. The dialog has to handle both ids, or those actions will do nothing. Opening an EPUB should act like the other imports, so I send it through OpenReplacingChapters with a new OnOpenEpub rather than calling the handler directly. That way the discard prompt still applies. Generating EPUB sits beside kGenerateButton and calls OnGenerateEpub, then breaks like OnGenerate does, so whatever runs after the switch also runs for EPUB export.

The ids, OnOpenEpub and OnGenerateEpub still need to be declared and written elsewhere. Tests should check three things: opening an .epub when chapters are loaded asks for confirmation and declining keeps the chapters, a .epub path passed on the command line maps to the open command, and generating EPUB reaches the same post-switch path as the other generate command.